Listing models should describe each model exactly as a run with the same options would. Today, with JSON output, the listing works out each model's paths on its own and reports no output choices, so its "model" line can disagree with what a real run plans from the same command line. The model path and reported outputs in a listing should come from the same planning a run uses. Quiet listings should still print only errors, and the one-model-at-a-time output should not change.

Right now `list_one` calls `derive_path_names(model)` to get the path it hands to `list_model`. In JSON mode it calls `derive_path_names` a second time and builds a `JobOutputs` with `outputs_of` and a hard-coded `OutputChoice{false, std::nullopt, false, false}`. The `JsonReport` model line therefore ignores whatever output options the user gave, and the model path comes from a derivation separate from the batch run's. The file also has its own `Unsaid` no-op sink, which duplicates the `DiscardedLines` class kept privately in the batch-run code.

I want `list_models` to ask the shared planner, `outputs_of_models(options)` from output_plan.h, for every model's `JobOutputs` once. I then pass each entry into `list_one`, which reads `outputs.names.model` for the path in both the JSON and console branches. That leaves one rule for names and outputs rather than a listing-only copy that can drift, and it probably also carries any cross-model planning into listings. For the sink, I move `DiscardedLines` into job_lines.h, delete its private copy in the batch-run file, and use it here in place of `Unsaid`. In the JSON report, I route every line through one `line_of` helper that dumps with replacement, so the arguments and summary lines no longer use plain `dump()`.

The loop indexes `options.models[i]` by the position in the planned outputs. I still need to confirm that `outputs_of_models` returns exactly one entry per model, in the same order. Tests should check three things: a JSON listing's model line matches what a run plans under the same options; quiet listing prints only errors; and the failed count and exit status stay unchanged.